Several source files for the question options and generators each declare a file-scope alias named Record, and it means a different type in each file: the polar coordinates record in one, the points-in-3D record in another, the polar complex numbers record in a third. One generic name carrying different meanings across files makes the code harder to read and search. It can also clash if those files are ever compiled into the same translation unit. I want these files to stop relying on that shared alias and refer to each record type by its real name, with no change in behaviour.

Right now this options file opens with a namespace-scope alias, `using Record = MPolarCoordinatesOptionsRecord`. It then uses that alias for everything: the out-of-class definitions of `normalise()` and `operator==`, and every enum constant such as `kEitherUnit`, `kBoth`, `kPlot`, `kToRectangular`, `kToPolar`, `kDistance` and `kRadians`. The polar coordinates generator, the points-in-3D options and the polar complex numbers options do the same thing. Each aliases a different record type under the identical name.

The trouble is that the alias lives at global scope. Inside one translation unit it is harmless. But two such files combined into a single unit, as a unity-style build would do, would give conflicting definitions of `Record`. Even without that, a reader or a grep for `Record::kToPolar` cannot tell which type is meant without scrolling to the top of the file.

I considered a few narrower fixes. Putting the alias in an anonymous namespace doesn't help, because an anonymous namespace is shared across a combined unit, so the conflict remains. Moving the alias into each options class as a member typedef would cover member functions. It would not cover the namespace-scope definitions of `MPolarCoordinatesOptionsRecord::normalise()` and `operator==`, and it would mean touching headers. Giving each file a distinct alias name, like `PolarRecord`, just moves the problem to a new set of names. Spelling out the full type name everywhere is verbose, but it is unambiguous and purely local to the .cpp files, so that is what I'll do.

The substitution is mechanical, but the longer names push several expressions past the formatter's line width. In this file no line needs rewrapping, since even the `operator==` signature still fits. In the generator it affects `drawPoints`, the `m_radians` assignment and the `sameSecond` condition. In the other options files it affects the `operator==` signature and the `setEnabled` calls. I'll rewrap those to match the project's style. No logic changes: every comparison, every index into `unitButtons` and `answerButtons`, and every value assigned in `setEasyOptions`, `setMediumOptions` and `setHardOptions` keeps the same constant it had before. The sibling option and generator sources for other topics probably use the same alias pattern. They still need a look, so I'll check them and convert them the same way rather than leave the convention half applied.

Since behaviour is meant to stay identical, there is little new to test. The key check is that the project still compiles, ideally with a build that merges these sources into one unit, because that is where the alias would have clashed. Beyond that, the existing behaviour should be pinned down. Each difficulty preset should still set the same units and complexity. In `optionsChanged`, the `kToPolar` case should still disable the either-unit button, switch either-unit to radians, and disable both negative boxes. Answer buttons should still be enabled only for `kDistance`. A search for a remaining `using Record` in the sources should come up empty.